The incremental retiming driver stops a domain once the summed slack has stayed unchanged for a set number of rounds, and those rounds are meant to be consecutive. Today only the simple case is tested: equal rows, where every round leaves the sum alone. Nothing would catch a driver that keeps counting unchanged rounds across a round that does change the sum, and so stops a domain that is still improving. I want a test that makes such a driver fail. The equal-rows test setup also needs to build rows of different lengths, which that case needs.

The `IrtmEqualRowsTest` fixture builds `kRows` rows. Each row is a register `r<k>` followed by a fixed chain of three inverting LUTs, placed from column 3 onward. Because every row is the same, the slack summed over the domain moves in a regular pattern. The existing test, `ADomainStopsAfterThreeRoundsThatLeaveTheSummedSlackAlo…`, covers stopping after unchanged rounds. It cannot tell the difference between counting consecutive unchanged rounds and counting every unchanged round seen so far. To tell them apart, I need rounds where the sum alternates between changing and staying put.

I want to keep the fixture and add an optional `depths` argument to `start`. It gives each row's LUT count, and any row it does not cover falls back to three. With the default empty vector, every existing caller still gets three LUTs per row, so the older tests should be untouched. Writing a second fixture would duplicate the device and netlist setup for no gain. With depths {3, 3, 3, 2, 2, 2}, three rows fail. My expected sequence of sums after each round is -230, -200, -200, -90, -90, -15, -15, and then an eighth round that accepts nothing. I need to check these numbers against the delay model before trusting them. They should hold if each round moves one register once.

The test settings follow from that. `muvo_zota_inner_loop` is 12, `muvo_zota_crit_iterations` is 1, and `muvo_zota_max_try` is 2, which is probably the unchanged-round limit. Under a consecutive count, no two unchanged rounds ever follow one another, so the domain runs until a round moves nothing. Under a count that is never reset, the limit would be reached after round 4 and the domain would stop there.

The test should pin down several things. It should see eight `FF Queue Size` lines and seven rounds that report one accepted move at 100%. It should check the WNS cost lines at indices 3, 5 and 7 (-200, -90 and -15). It should check that the round at index 7 accepts 0 moves (0%). I still need to confirm whether each indexed WNS line is printed before or after that round's move, so the index and value pair up correctly. Whether the driver needs any fix to pass this test is something I have to check against its current counter handling.